Some single-statement `if` bodies in this file still sit on the same line as their condition. The erase in `note_page_process_end` is one of them, while related files put the body on its own indented line. This file should match that layout, with no change in behaviour.

In `note_page_process_end`, the code drops endings that are a window old or older, appends `now`, and then trims the oldest entry once the list is larger than `kPageProcessEndLimit`. That trimming `if` and its `erase` are written on one line, so the line runs long and breaks the style used nearby, where a braceless body goes on its own indented line. I'm splitting it the same way the other files are being reformatted. I'm not adding braces or rewriting the condition, because what I want is a consistent layout, not a restructure.

Nothing in the logic moves. The erase of expired times, the `push_back`, the `>` comparison against the limit, and the `>=` that picks `give_up` over `reload` all stay exactly as they are. I don't expect any test to change. The existing tests on the give-up threshold should pass unchanged, and that is how I'll know the edit is whitespace only.